A changed file on the owner's side is reported in two ways. The scheduler has its own "file changed" identity, and the peer client adds a payload type and a helper function that checks both. "Owner offline" lives in the peer client even though the scheduler is the one that reacts to it. Each of these meanings should have a single identity, defined where the concept belongs. Callers, including the scheduler's failure tests, should recognise it with a plain identity check through any wrapping.

Today the peer client returns a 409 answer as the scheduler's kFileChanged error carrying an ErrChanged payload. A separate FileChanged(err) helper returns true when either the identity or that payload is present. So there are two ways to say one thing, and the test helpers lean on the peer header just to ask the question. The peer header also defines kOffline, but the scheduler's is_offline hook and the peer client's Unreachable helper both use it. I want the changed-file identity and its payload (the owner's current FileEntry) to sit with the team file model, and the offline identity to sit in sched. Then the helper can go away and Is() covers every case, wrapped ones included. I am not keeping FileChanged as a thin wrapper over Is, because that keeps the duplicate path alive.

In this scheduler test, the FailsTheReadAndForgetsTheJob checks and the FileChanged and ChangedButUnreachable cases now name the team identity. The expected texts stay the same. That includes "piece 5: the file changed on the owner's computer" and the rule that offline wins over a changed cause. The fetcher and client tests switch to sched::kOffline and the team payload. They should still show that a wrapped 409 is recognised as a changed file and that an offline error is never taken for one.